When a polar file's name is in a script outside Latin-1, such as Hebrew, its name should appear whole in the window's messages, with any control characters in it still escaped. The existing "control characters escaped" message test should pin that down, so such names are not garbled or lost when files are reported as incomplete.

The data-driven test aMessageShowsControlCharactersEscaped already feeds raw byte file names into the message and compares the text against an expected QString. It covers a name with a newline, which shows as \x0a, and a backslash that gets doubled. Every name in those rows is plain ASCII, so nothing checks what happens to multi-byte UTF-8. Elsewhere the polar reading now keeps names in another script as UTF-8 and shows them as such, and the window messages should do the same.

I'm adding a Hebrew row. Its name is four Hebrew letters, an ESC byte (0x1b), then ".pol". The expected text is built with QString::fromUtf8, so the letters must come through unchanged while the ESC appears as \x1b, in the same "Polar file '…' is incomplete: 9 lines expected" wording as the other rows. This pins two things down. Valid UTF-8 must not be escaped byte by byte or read as Latin-1, and mixing it with a control character must not switch off the escaping.